The manager window misbehaves in a few related places. Double-clicking a set in the destination list should open that directory as the source and select the same set there, but when the destination list is out of date it can select a different set. When maximised, the outer width depends on whatever frame the window manager draws, not on the design's frame. Coming back from the About window does not lay the manager out again. The About window is also freed while it is still closing. I want all four fixed and covered by tests that act as a user would.

Files2_DblClick moves Directory to the destination path, refreshes Files, and then copies Files2's list index into Files. That only works if both lists hold the same entries. If a portrait was added to the destination after Files2 last read it, the fresh source list has an extra entry and the same index points at another set. I will look up the selected destination entry's name in the refreshed source entries and select that index. In the test I add ABL.bmp to the destination after setting it, so Files2 does not know about it, and I use a real double-click on row 2 through QTest, not a call to setListIndex and a raw DblClick emit. The source should land on index 3, still showing CCL.bmp and cCS.bmp.

When maximised or full screen, Form_Resize takes outerWidth_ and outerHeight_ from frameGeometry(), so the numbers change with the decoration. In the normal state the design's frame is counted. I will use the client size in twips plus DesignFrameWidth and DesignFrameHeight. The maximised test then expects width() * 15 + 140 and the SaveButton left edge derived from that.

The About window is created with WA_DeleteOnClose and tracked by a QPointer, and the destructor also deletes it. Deleting it while it is closing is fragile. I will keep it in a unique_ptr that lives on after it closes and is replaced the next time it opens. start() then has to check isVisible() as well as whether it exists. Also, re-showing the manager never runs Form_Resize. A showEvent override that calls it for non-spontaneous shows fixes that. The source-directory test can then trigger the refresh by opening About and clicking its Command1 button, not by changing GenderCombo. It should expect SourceLargeName, SourceSmallName, Image1 and Label8 to be cleared afterwards.